When a write fails partway through deleting or saving a voucher, the code then settles the record kept beside the journal. Two places do this, one for deletion and one for saving, and each carries its own copy of the same steps and the same alert text. They can drift apart. The wanted outcome is that both paths behave the same way. The user should learn that a write failed and that the voucher was still finished. A failed settling should be reported. When the old voucher stands, the caller should be told so. Nothing the user sees should change.

Today both `delete_pending_voucher` and `GRABAASIENTO` catch a failed write the same way. They call `settle_save(p)` and report the result through `tell_settled` when it comes back `Settled::Failed`. They count the work as done only when it is `Settled::Finished`, and then they raise a `kit::msg_alert`. That alert quotes the exception text and says the voucher was finished anyway. The two alerts differ in a single verb, "eliminar" or "guardar", and the steps are otherwise identical. The save path also keeps a comment noting that every new line had reached the journal. The cause is plain duplication, the same kind the other file is removing from its balance-line writing.

I will pull the shared steps into one helper in the file's anonymous area. It takes the work area, the error text and the verb, and returns whether the work finished. Each caller then assigns its `deleted` or `saved` from it. I keep the verb as a parameter and build the alert text the same way as today, so the messages stay as they are. The saving path still resets `claim` before calling the helper, because settling takes a lock of its own on the counter. The deletion path still unlocks `p` afterwards.

For edge cases, a `Failed` result shows the settling error and returns false. Any result other than `Finished` returns false with no alert. A test should fault a write during save and during delete. It should then check the return value, check that the exact alert text names the right verb, and check that a failed settle reports only through `tell_settled`.